Three dialogs — the "Saisies diverses" screen (Buteurs2), the goal-scorer ranking (classbut) and "Tris divers" (tridi) — each carry their own copy of the same closing logic. On opening they record the current team and group, and on closing they restore them and reopen the group. The three copies should become one shared behaviour so they cannot drift apart. Buteurs2's closing steps (finishing a cell edit, stopping the blink timer, flagging group changes) must keep working.

Today each dialog derives from QDialog and stores EquipeAvantOuverture/GroupeAvantOuverture (tridi calls them GroupeOuverture/EquipeOuverture) in Form_Load. Each overrides done and closeEvent, and both call a private restaurer(). That method is guarded by m_ferme and m_charge, puts NomEquipeCourante and GroupeCourant back, and runs OuvrirGroupe(0) under garder. Buteurs2's restaurer does more before the restore: it commits any Grille still in edition and stops minu. After the restore it clears GrilleCourante and handles GroupesModifies. So I'm moving the common part into a base class, DialoguePhaseRendue. It takes the error-situation text in its constructor, because it has to report an OuvrirGroupe failure itself. It offers retenirPhase(equipe), groupeRetenu() and phaseRendue(), plus a hook, avantDeRendreLaPhase(), that runs before the restore. Only Buteurs2 needs that hook.

Buteurs2's extra steps currently run partly after the restore. Moving them all into the hook puts them before it. That looks harmless for GrilleCourante and the flags, but I should check it. The hook no longer needs its own guard, so the base class must only run it once, and only after retenirPhase has been called. changeEvent has to check phaseRendue() in place of m_ferme, so a late activation doesn't refresh a closed window. tridi's Form_Load reads groupeRetenu() where it used to read GroupeOuverture. The existing FermetureRendLaPhaseEtLEquipe test should still pass: the team and group come back and the GroupesModifies/EquipesModifiees effects hold.